Several option-dialog source files each define their own file-local helper with the same name and signature for rounding a value to a step. They are meant to sit side by side, but when these sources are compiled together in one unit the identical names probably collide and the build breaks. The task options code should build cleanly alongside the polar, miscellaneous and maps options and the zone-drawing code. It must round the post radius and zone margin exactly as it does now.

Today this file defines RoundTo in an anonymous namespace as floor(value / step + 0.5F) * step. FromRunning uses it to round postRadius and zoneMargin to 0.01, and FromStore uses it for a stored POSTradius. The polar, misc2 and maps options files each define a RoundTo with the same body, also in anonymous namespaces. An anonymous namespace keeps each one private to its own file. It stops helping once the files are merged into a single translation unit, which is probably what happens here. The same goes for other helpers and constants: the zone file has its own kSphereRadiusKm as a double, and this file has a float one.

One obvious fix is a shared rounding helper, since all the bodies are the same. I am not doing that now, because it needs a new header and touches every caller. Instead I rename the local helper to RoundTaskTo, matching RoundPolarTo and RoundMisc2To in the other files. The maps file keeps the plain RoundTo name. kSphereRadiusKm can stay as it is here, because the zone file renames its own constant. I rewrap the long zoneMargin line. Rounding behaviour, including negative values and the half-up rule, does not change. A test should check that postRadius and zoneMargin round to the same 0.01 steps as before, and that the combined build compiles.